When a bomb explodes during a frame's bomb pass, the player pass later in that same frame can still find it on the occupancy mask, which is last frame's, and try to kick or punch it. Kick and punch should find nothing there. The bomb is gone, so acting on it is wrong and may touch a freed entity.

The occupancy mask is rebuilt once per frame, so during the player pass it still reflects where bombs stood at the end of the previous frame. When the bomb pass detonates a bomb this frame, its tile still looks occupied. The kick or punch lookup then finds that tile, goes looking for a bomb that has already been removed from LIST_BOMBS, and may treat it as a live target. The fix probably belongs in the lookup. It should confirm against the live bomb list, or check that the bomb still exists, rather than trust the mask alone. Rebuilding the whole mask mid-frame would be the bigger change.

The test lays a bomb next to the player and walks into it until kick_push reaches 2. It then sets the bomb's counter to FUSE_LIMIT so it explodes this frame, and presses punch while still walking right. Afterwards no bombs remain, kick_push is back to 0, and flames exist. The player is immune so the blast doesn't interfere.